The library has no exports for turning the mouse wheel off and back on, so an installer script cannot stop wheel scrolling while a page is shown. Callers need `DisableMouseWheel` and `EnableMouseWheel` by those names. Each must be undecorated and use the same calling convention as the existing exports, and unloading the library must not leave the wheel blocked.

The exports test calls every export by name from a table. Each row gives the argument list and three more fields for how the call should behave. A second test walks the export directory and checks that no name carries `@`, `_` or `?`. It asserts that `NumberOfNames` is 17. I am adding wheel blocking through a hook in the desktop support code, and DllMain will release it on `DLL_PROCESS_DETACH`, so a host that frees the library does not keep a dangling hook. Both new entry points take a single argument. In the table I pass 0 and use the same trailing fields as `UpdateSourcePathInInstallLog` (false, 0, ~0u). A null or zero argument is the easy edge case, and it must not crash either call.

The export count moves to 21, not 19. The wheel pair accounts for two names. The other two probably come with the rest of this work, and I still need to check they have rows in the by-name table. The name test must cover all of them without decoration. If the count is wrong, the test should fail rather than hide a stray or missing export.